The record-card controller lives in the video module even though the shell and main window depend on it. Scene commands also find their scene stores on their own instead of being handed them. The dependency directions should be cleaned up so the shell owns what it uses. The window should decide which stores scene commands work on. Behaviour must not change.

This startup-side file includes "video/RecordCardCtrl.h" and "scenes/ui/SceneCommands.h". The controller header is used across the shell, main window, wall, preview and test code, so keeping it under video/ ties those layers to the video module. I'm moving it to shell/ and updating every includer's path. The same pass also moves PortSelection, VideoChannel and PortTreeView into shell/, and KDTreeCtrl, PortHelpText and VideoSinkWidget into widgets/.

For scenes, SceneCommands will now take its stores through its constructor. CMainFrame::registerCommands will pass in stores built from the context. This file probably only included the scenes UI header to reach that scene-store plumbing. I'll include the main-window wiring header instead of the scenes UI header, but I should check which symbols here actually came from SceneCommands.h. The alternative is to keep the store lookup inside SceneCommands, which hides the dependency, so I'm not doing that. Includes stay alphabetical. Tests should show that the build still links, and that calling scenes and loading stored scenes still act on the current mode's store.